In the full-screen capture overlay, the frame or magnifier that follows the pointer is sometimes placed wrong. This happens when the overlay first opens and on a click that comes with no prior motion. It probably shows up on scaled or multi-monitor setups. Both cases should pick what is actually under the pointer, using the same coordinates as the rest of the overlay.

Right now OnShow passes wxGetMousePosition() straight to TrackPointer. OnLeftDown passes event.GetPosition() to CatchUpWith. The comment I want to state is that every position inside the overlay is in root pixels. Neither of these two values is converted to that. wxGetMousePosition probably returns logical screen coordinates. The event position is relative to the window and may be scaled too. Under DPI scaling, or when the overlay is not at the root origin, the first tracked point and the catch-up click land in the wrong place.

I'll keep TrackPointer and CatchUpWith as they are and convert at the two entry points. In OnShow I take the global position and let the platform layer, platform::Get().PointerPosition, rewrite it into root pixels. The click goes through PointerOf(event), which should be the same translation that the motion handling already uses. I still need to check that. That keeps a single conversion path and avoids patching each consumer separately. A test should open the overlay with a scale factor other than 1 and check that the first highlighted frame matches the pointer. It should also check that a click without any motion selects the window under the cursor.